Importing or exporting a large task file freezes the window with no feedback and no way to stop it. Long imports and exports should show their progress and offer Cancel. A cancelled import should leave the list unchanged, and a cancelled export should leave no file behind.

Today ImportClick and ExportClick open the file dialog and then call ImportFileIntoList or ExportListToFile straight inside run_. Those calls give no progress reports and have no way to stop, so a big file blocks the UI until it finishes. I'll split the work that follows the dialog into ImportFrom and ExportTo. That lets tests drive them with a path and no dialog. Each one wraps the call in a WorkProgress, which shows a dialog only after progressAfter_ and hands progress.Of() to the document layer. Cancel arrives as a thrown WorkCancelled. Catching it inside run_ skips the import report, and the writer discards its partial output.

progressAfter_ defaults to WorkProgress::kShowAfter, and SetProgressAfter lets a test set it to zero so the dialog always appears. The import and export functions need a Progress parameter, and I still need to confirm that they roll back on cancel. Tests should pin down three things: a cancel leaves the list untouched, a cancel leaves no exported file, and short work shows no dialog.